The flag-bit popup editor only works on a 32-bit value. Cells whose bits are stored in a narrower field, such as an 8- or 16-bit member, have to copy through a temporary, and nothing stops them from passing a number range that the field cannot hold or that the window cannot show. That is a configuration mistake, and today it silently truncates or misbehaves. The editor should accept narrower unsigned fields directly, and it should stop loudly on any bit range that is empty, too wide for the window, or too wide for the field. Other cell editors also need to open the flag-bit window and read its answer without duplicating this code.

Today `EditCellBitsPopup` takes a `uint32_t&`. It maps the value to a window pattern with `BitsToPattern` and reads the window's decimal answer through a private `ReadPattern` when `EditMode` is 2. On Enter (Space and Backspace become Enter) it opens the window through `CurrentCellHost().Popups().OpenFlagBits` with hardcoded 1 and true, then sets `editorRequest = 1`. The range is only clamped inside `Count` to 1..25, so a bad `first..last` is quietly reshaped instead of reported.

I'll add `CheckBitCount(first, last, fieldBits)`, which computes the count in `int64_t` so extreme inputs can't overflow. It calls `Fatal` when the count is below 1 or above min(25, fieldBits). The 32-bit editor calls it with 32 bits. For narrow fields I'll add a template overload constrained to unsigned integrals smaller than `uint32_t`. It checks against `numeric_limits<Field>::digits`, widens to `uint32_t`, delegates, and writes back only when something changed. The constraint keeps `uint32_t` itself on the non-template overload, so there is no ambiguity, and signed fields are rejected at compile time. Because the range has already been checked, the `static_cast` back cannot drop bits. Doing a fatal check rather than clamping matches the intent: the range is program configuration, not user input.

I'll also expose `ReadPatternAnswer` and `OpenFlagBitsWindow`, which takes `modelRules` and a `titleKey`, so other editors such as the new frequency and value editors can share them. The magic numbers become `kEditModeAnswer`, `kEditorPopup` and `kTickDisplay`. Tests should cover these cases: a `uint8_t` field with range 0..7 round-trips; 0..8 on `uint8_t` is fatal; an empty range and a 26-wide range are fatal; and an unanswered popup leaves the narrow field untouched.